Once this computer pushes its own sessions to the team server, the history dialog lists each of them twice: once as a local session and once again among the team's sessions. The team list should leave out any session this computer already keeps locally, so every session appears only once.

Right now showTeamSessions copies found.sessions straight into teamSessions and builds one history entry per server session. That was fine while nothing was pushed, since hooks.service returned an empty string. With the team link now wired in, this computer's own sessions reach the server and come back in the team list, next to the local copies. The fix is to drop, when the list arrives, every server session whose UUID the local store already has. hooks.store()->sessionUuids() gives me that set. The server writes a UUID with dashes and the local store writes it without, so I strip '-' from the server's UUID before the lookup.

I keep the filtered result in teamSessions and build the entries from it, not from found.sessions. Loading, exporting and setting the baseline by row index then refer to the same list the dialog shows. The filter runs before the early returns, so teamSessions stays consistent even when the dialog is already gone or the server cannot be reached. The header comments need to say this. The test should push two sessions, check that the server holds two, and then check that the history shows each of them only once, as a local session.